The scene module still names its types with a leading "T" borrowed from another framework: TLayer3D, TControl3D, TSceneObject, TStyleElement, TLight, TPosition3D and TAlphaColor. These names don't fit the rest of the Qt codebase and read as if they were ported from elsewhere. Rename them to plain, descriptive names throughout the scene module. Behaviour must not change, so existing scenes, layers and styles work exactly as before.

The layer implementation defines TLayer3D on top of TControl3D and has a TAlphaColor fill colour. setStyleLookup creates a TStyleElement and inserts it as child 0. The code is correct. Only the naming is the problem. I'm renaming to Layer3D, Object3D, SceneObject, StyleElement, Light, Point3D and Argb. For the base class I chose Object3D over a straight de-prefixed "Control3D" because these nodes aren't controls in the Qt sense, and keeping "Control" would suggest widgets. The header moves too: Control3D.h becomes Object3D.h. Every include of the old header has to follow. Point3D replaces TPosition3D because it wraps a QVector3D value.

This is a pure rename. The bodies stay the same. setResolution still clamps to at least 1. surfaceSize still rounds the absolute unit size times the resolution. setStyleLookup still reuses an existing element or inserts a new one at index 0. So no logic needs rethinking. The risk is missed references elsewhere, such as Q_OBJECT/moc-generated names, signal/slot string connections, qobject_cast targets, and any serialisation or test code that matches class names as strings. Those probably need a grep. A quick test should confirm that a styled layer still has its StyleElement at child 0. It should also confirm that the default fill colour is still AlphaColors::White and the resolution is 50.